The random replay mode of the fuzzer harness generates random walks whose steps only span 2^-30 to 2^30. That never reaches the extremes the certified-letters error bound is meant to cover: tiny sigmas near underflow, and values near and past 2^300. Random runs should now and then generate steps across that full range, and beyond it.

Right now `generated` picks `scale` as `ldexp(1.0, k)` with k uniform in [-30, 30], and the walk's steps are built from that scale. The certified kernel's argument depends on sigma >= 2^-300 and X <= 2^300, with a refusal above that, and on underflow staying below eta. None of those edges is ever reached by random inputs. So the bound and the refusal path go untested at the places they are most likely to be wrong. I want most draws to stay ordinary, because the ordinary cases are still the bulk of the coverage. So roughly one draw in four, when `uniform(0, 3) == 0`, takes the exponent from [-1070, 310] instead. The low end reaches subnormal steps near 2^-1074. The high end goes past 2^300, so the refusal gets exercised.

I'll also update the header comment to describe the new step range and jumps. While I'm there I'll fix the include order, putting cstdint after cmath. A replay run should then show the certified letters agreeing with the walked ones on these extreme inputs.